Several test files have lines that run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit within the limit, and tests should behave exactly as before. Consistent formatting keeps the check green and the diffs readable. This file has two such lines: the lambda passed to `SocialLoginRedirect` in `SetUp`, and the `EXPECT_EQ` on capped connections.

The `SocialLoginRedirectTest` fixture builds its `SocialLoginRedirect` in `SetUp` with the state "st4te" and a lambda that appends the `access_token` query item to `answers`. The capping test asserts that `stillOpen(clients.size() - SocialLoginRedirect::kMaxConnections)` equals `kMaxConnections`. Both statements are correct but overflow the column limit the formatter enforces, probably because the limit is now narrower. The other test files touched alongside this one get the same treatment, which suggests this is one formatting pass across the tests.

I only reflow. The `make_unique` arguments break after the opening parenthesis, with the whole lambda on one continuation line. The `EXPECT_EQ` arguments split across two lines, aligned under the first argument. I don't rename anything, add helpers or extract locals. That would be a behaviour-neutral refactor outside the scope, and it would make the formatting change harder to review. No test needs adding, because nothing semantic changes. The existing tests, including the newest client still completing the login with "T0K", should pass unchanged, and the formatter check should come out clean.